The disease dialog is built by calling its constructor directly. This happens both in its own static opener and in the patient entry form, which has to include the dialog's header to do it. Opening the dialog should instead go through the app's shared routing layer, the same way other screens and dialogs are created. That keeps view modules decoupled and gives one place to build the dialog.

Right now DesktopAddDiseases::open hands `new DesktopAddDiseases(std::move(disease))` straight to ask(). The patient form's desktopAddDiseasesDialog does the same thing through navigator->showDialog. That second call forces the patient form to include desktop_add_diseases.h, so entry views depend directly on the diseases view. The routes module already builds pages, entry forms and screens in one place. A routes::makeDiseaseDialog(std::optional<Disease>) factory there can hold the single construction, with routes taking the diseases header. It returns a QWidget* because ask() and showDialog take widgets, so callers don't need the concrete type.

In this file the only work is including view/routes.h and forwarding the moved optional to the factory, keeping ask()'s final argument as false. Routes now includes desktop_add_diseases.h and this file includes routes.h. I should confirm that doesn't create a header cycle; it probably doesn't, since only .cpp files include each other here. A test should check that open() with and without a disease still shows the dialog in edit or add mode.